The report's table of answers keeps its slots in memory advised onto huge pages wherever the platform offers them. That ties a plain counting structure to a platform-specific memory layer, and its test has to read the process's own memory maps to check the advice was taken. The check depends on how Linux reports mappings, not on anything the tally is meant to guarantee. The table should go back to ordinary memory, and the tally's tests should cover only counting, ordering and truncation. Behaviour must stay the same.

Right now `AnswerCounts` stores its slots in a `Slots` vector with a custom `TableAllocator<Slot>` from the common table-memory header, commented "On huge pages, where there are some." The test file includes that header and has a `TableMemory` test. The test allocates a huge-page-aligned region of its own, calls `adviseHugePages` on it, and parses `/proc/self/smaps` through a hand-written `mappingFlags` helper. It looks for " hg " in the VmFlags line. Then it checks `allocateTable`/`freeTable` at several sizes around `kHugePage` for alignment and the same flag. Last, it grows an `AnswerCounts` past a huge page with 300,000 adds over 150,000 distinct keys.

Most of this tests the allocator and the kernel's report of it, not the tally. Whether " hg " shows up depends on the platform, the build and how the kernel presents mappings. The helper's hex parsing of the "from-to " line is extra code that can fail on its own. The tally's real contract is set by the other tests: answers are counted apart however their slots are shared, the table survives many growths, the order is by count with ties broken by bytes, and a long answer keeps only its start and its length. None of that needs special memory.

So I am making `Slots` a plain `std::vector<Slot>` and dropping the table-memory include from the tally header. The alternative the code suggests is to keep the allocator and only loosen the test, for example by skipping when no advice is taken. That still leaves the tally coupled to the platform layer, and it keeps a test whose verdict depends on the environment. Swapping the allocator type keeps the rest of the tally code as it is, since placement and ordering work through the `Slots` alias.

In the test file I am removing the `TableMemory` test and `mappingFlags`. I am also removing the includes only they needed: charconv, cstring, fstream, new and the table-memory header. I am dropping cstdint as well, but `std::uint64_t` is still used in the long-answer test, so I need to confirm it still arrives through the tally header or keep that include. The file's opening comment loses its clause about huge pages. I still need to check whether anything else uses the table-memory header or its allocator. If nothing does, it could go too, but I will decide that separately.

The growth part of the removed test was the one piece that exercised the tally itself. It checked that, past many regrowths, size comes to 150,000 and the top count is 2. I need to check whether the existing "through many growths" test already covers that at enough scale. If it does not, it is worth keeping a small test that grows the table a lot and pins down distinct size and top count, with no reference to pages.